The time-signal view sits hidden most of the time, with no file open between signals, yet it keeps its video surface for as long as it exists. At full screen that surface costs tens of MB in frame buffer and renderer textures while nothing is drawn. A hidden view that has nothing open should let go of that memory. Each later signal must still play with its picture shown. A view hidden while its file is still open must keep working as it does now.

Today setPlayer makes the surface once, when the player renders video: a VideoSurface for Screen output, a SoftwareSurface for Software, and none for Headless, where it just marks the renderer attached. The surface then lives until detach, even though the view is hidden between signals with no media open. I will move the surface creation into its own function, makeSurface, that does nothing if a surface already exists, and call it from setPlayer and from showEvent. A matching dropIdleSurface deletes the surface only when the view is hidden and the player's state is NoMedia or Failed. It runs from hideEvent and from a queued connection to mediaChanged. The queued connection matters: the player probably updates its state after it emits the signal, and a song player hidden during a signal still has its file open, so it must keep its surface. Headless output gets its own early return and never gets a surface. detach must also disconnect the new connection.

In the test file I add an include for QOpenGLWidget and a new test. A hidden view shows and plays two clips in turn. For each clip it checks that the picture is lit once the position passes 0.3. It then checks that hiding the view while the file is open keeps the surface as a QOpenGLWidget child, and that clearing the media path makes that child go away. The second pass proves that a new surface gets made and draws.